The journal today lives only in memory. It keeps a bounded window of the current run's newest entries, and everything is gone when the program exits. Sequence numbers also restart with each run. Anyone going through the dev console cannot look back past that window or into earlier runs, so a problem seen after a restart cannot be traced. I want the journal to be able to keep its whole history beside the in-memory entries. Sequences should carry on from earlier runs, and the history should be pageable. Clearing should also clear it, and should report when that fails.

Right now Journal holds a deque of consecutive entries under a leaf mutex. append encodes the entry outside the lock, assigns the sequence and time under it, and then runs the watchers outside it. page answers from memory only. It computes dropped as appended_ minus held_.size(), so every entry this run has appended but no longer holds counts as dropped. clear empties the deque, returns nothing, and cannot fail. Nothing outlives the process, and appended_ starts from zero every run.

I don't want the journal to know about the store. My plan is a small abstract interface, JournalHistory, that the journal optionally points at. It reports the last sequence earlier runs left, accepts each entry as it is sent, pages the whole history, and clears it. The store-backed archive implements it with a queued writer thread, so the journal never waits on the disk itself, though the archive's append may block while its queue is full. Passing a nullable pointer that outlives the journal keeps the existing constructor defaults working, and tests without a store are unaffected.

Because sequences must continue across runs, the journal reads lastOfEarlierRuns once at construction. It stores that as start_ and seeds appended_ from it. That breaks the dropped arithmetic: appended_ would then include earlier runs, so dropped has to subtract start_ to count only this run's entries. The in-memory sequence math stays correct, since the first held sequence is still appended_ minus the held count plus one. The history is fed after the watchers, outside the lock, with the JSON moved, because nothing else uses it after that. I keep page as the memory-only view and add pageOfHistory, which falls back to page when there is no history. clear becomes Result<>: it drops the held entries under the lock, then clears the history after releasing it, because the history may take time or fail. Callers of clear will need updating for the return type. The change also needs the result header.

Tests should check four things. First, sequences resume after a relaunch. Second, dropped ignores earlier runs' entries. Third, pageOfHistory matches page when there is no history. Fourth, clear empties both memory and the history.